The four extern declarations at the top of this header pad their trailing comments into an aligned column. That differs from the single-space-before-comment style used elsewhere. It also means the whole block gets churned whenever a longer name is added. The comments should follow the usual spacing.

The header declares four shared globals: flag, quitSignal, dataProcPid and filename_index. Each has a trailing comment padded with runs of spaces so all four comments line up in one column. Nothing is wrong functionally. The problem is the alignment itself: the next declaration with a longer name forces every line in the block to be re-padded, which buries real edits in noise. The fix is to use two spaces before each "//". The declarations and comment wording stay exactly as they are, so types, volatile qualifiers and linkage are untouched.

I considered re-aligning to a new column instead. I'm not doing that because it keeps the same churn problem. A formatter configuration would probably enforce this more reliably, and other headers in the project may still need a look for the same padding. Since this is whitespace only, the check is just that the project still builds and behaves the same. No new test is needed.